When the program itself changes a filter's type or order list, for example outside of showing a whole design, and the user then types text that names no item, the box falls back to an older value. It should fall back to what the program last showed.

Today `showDesign` is the only place that records `typeKept` and `orderKept`. It does so after calling `select` on the type and order combos. Any other call to `InputPanel::select` moves the list silently and publishes, but leaves the kept values stale. Text that names no item then snaps back to an old index. Every programmatic pick already goes through `select`, so I record the kept value there. I match the combo against each `FilterBoxes` entry's `type` and `order`, which lets me drop the copies in `showDesign`.

I skip negative indices so that clearing a list doesn't wipe a valid fallback. In `showDesign`, with type None the order list isn't selected, so `orderKept` keeps its earlier value. Before, it was refreshed from `ItemIndex`. I still need to check whether `ComboChange` moves the order list by another route. A test should select an order or type from code outside `showDesign`, type unmatched text, and expect the box to revert to that item.